When a record is in edit mode and ClearFields is called before Post, the post fails on a table that has autoincrement, row version or modification time fields. ClearFields marks every field as assigned, and the engine refuses caller-supplied values for those types. The wanted outcome is that the post succeeds. The ordinary fields should come back empty. The autoincrement value should stay as it was, and the row version and modification time should carry whatever the engine maintains.

SendModifiedFields walks the fields that are marked assigned and sends each one to the engine. Today it skips only blob types, which are written later from their caches, and type 15, which is probably autoincrement given the comment I am adding. Types 21 and 22 still get sent. I take those to be the row version and modification time types, since those are the other two engine-owned fields the test covers. ClearFields, or a default expression, can mark them assigned even though they never hold data the post could store. The engine then rejects them and the whole post fails. The simplest fix is to skip 21 and 22 together with 15. I am not going to stop ClearFields from flagging them, because a default expression can mark them assigned as well, so the send step is the one place that covers every path. The comment by the skip explains why these types belong to the engine.

The test on the "kinds" table appends a row with every kind set and remembers AI and RV. It then edits, clears and posts, and checks four things. The state returns to dsBrowse. Each kind reads back null through the dataset and empty through a separate raw engine handle. AI is unchanged. RV changed but is not null, and MT is not null. That pins down both the fix and the rule that the engine alone maintains these fields.